Channels now ask the transcoder for a key frame every k seconds through a quoted expression, -force_key_frames "expr:gte(t,n_forced*k)". We need proof that this expression reaches ffmpeg as one argument, with its commas and star intact. Separately, ffmpeg should always be started with -stats right after -nostdin, so that its progress report is asked for explicitly, and the argv tests must expect that.

The splitter tests turn the text after the token into an argv and compare it with withPrefix of the expected arguments. Today withPrefix puts only "ffmpeg" and "-nostdin" in front. The launcher is changing to add "-stats" after "-nostdin", so the helper and the comment on LineCase::vExpected both need to say "ffmpeg -nostdin -stats". Otherwise every split case fails on the prefix alone. I am putting -stats in the fixed prefix rather than in each line the channel builds. That way every start gets it, whatever the targets are. My guess is that this keeps progress lines in the log even at a quiet -v level, but the launcher side still needs a check that it really adds the flag.

The builder now writes -force_key_frames "expr:gte(t,n_forced*N)" into target lines. That expression is the first double-quoted argument the splitter sees that has commas, parentheses and a star in it. I want a case, key_frame_expression, that pins down its behaviour. The quotes must be dropped. The expression must stay one argument. The commas must not split it, and the star must pass through unexpanded, since no shell is involved. I am writing the case the way the builder emits it, -sc_threshold 0 -g 100 with a trailing blank, so the test also covers the trailing separator producing no empty argument. The other cases stay as they are, for example quotes joining their neighbours, a backslash outside quotes being literal, and an empty line.